`map_in_order` allocates one result-sized slot for every item up front, before any work begins. When there are many items or large results, the calling thread spends a long time touching megabytes of fresh memory, which delays the workers. Only results that are still waiting to be merged should take up memory.

Today `map_in_order` builds a vector of `std::optional<Result>` with `count` entries. Each optional is at least as large as `Result` itself, so the whole array is sized and written before `run_in_order` hands out any work. That happens on the calling thread. With big result types or many items this means filling a lot of fresh pages for slots that will mostly be empty at any one time.

I'll switch to a vector of `std::unique_ptr<Result>`. That costs a pointer per item, and each result is heap-allocated only when its work finishes. In the merge step I move the pointer out of its slot into a local and then pass `std::move(*result)` to `merge`. The slot becomes null at once and the result is freed when merge returns, which matches the old move-then-reset behaviour. The include changes from `<optional>` to `<memory>`.

`Result` must still be move-constructible. There is now one allocation per result, which is probably fine next to the work each item does. Callers that produce many tiny results can use the batch variant instead. The merge order and the values passed to `merge` stay the same. A test should check that results arrive at `merge` in index order even when the work finishes out of order, and that it works with a move-only `Result`.